EscapeXml in the SVG canvas lets some invalid UTF-8 through: a lead byte from 0xF5 to 0xFF followed by two continuation bytes is copied into the output as if it were a character, so the SVG can end up with malformed text. Every malformed byte should become one replacement character, following the same UTF-8 rules used elsewhere in the project.

Right now EscapeXml works out the sequence length from the lead byte inline. Only 0xF0–0xF4 are taken as 4-byte leads, and anything else at or above 0xE0 falls into the 3-byte branch. That means 0xF5–0xFF are read as 3-byte leads, and the later range check only rejects overlongs and surrogates for length 3, so such a sequence passes as valid and gets appended verbatim. The 2-byte overlongs are caught only because the lead must be at least 0xC2. The logic is subtle and easy to get wrong, so I would rather not fix it in place. I'll call a shared DecodeUtf8 helper in the system utilities instead. It classifies leads by bit pattern, checks that the sequence is not truncated and that continuation bytes have the right form, and rejects overlong forms through a per-length minimum, surrogates, and anything above U+10FFFF. It returns 0 when the bytes are malformed.

In EscapeXml I only treat a return above 1 as a copyable sequence. ASCII is probably handled earlier in the loop, but that condition keeps this branch limited to multi-byte input either way. The file now needs to include SysUtils.h. Tests should cover the following. F5 80 80 and FF must each give one replacement character per byte. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated tails must be rejected. Valid 2-, 3- and 4-byte characters must still be copied unchanged.